Opening the search parameter sheet in a results folder that has never been searched shows a "Couldn't open the parameter file" box, even though a missing file is normal and the defaults are used. The default database is also a path from another system, not one from this machine's database folder. Saving is no better: when the file can't be written, the box still says it couldn't be *opened*, with no reason given. The first open should be silent and name a database that really exists locally. A save failure should say the file couldn't be created, and why.

Today, opening the sheet with no parameter file in the results folder shows one message box, starting "Couldn't open the parameter file", and then the defaults are loaded. Saving then writes the defaults' first_database_name unchanged, and the model tests expect the whole foreign path "C:\veltrix\database\horse.fasta". When saving into a read-only folder fails, from either Save or Start, the box reads "Couldn't open the parameter file:\n" followed by the path, and nothing more. The first two behaviours treat an ordinary first run as a fault and carry over a path that means nothing here. The third names the wrong operation and gives no cause.

I want a missing file to be silent, but only when it is truly missing. If something is at the path and cannot be read, for example a folder standing where sorvex.params should be, the open message must still appear. So the check has to tell "does not exist" apart from "exists but will not open"; simply dropping the message would be wrong. For the database, the defaults should name a file in this machine's database folder. The other test says that with zebra.fasta and proteins.fasta present the model picks proteins.fasta, so the choice is probably alphabetical. What happens when the folder holds no fasta at all still needs a look. Once the file is saved, the stored first_database_name becomes the database folder plus the name, "databases + horse.fasta" in the fixture. The page itself shows just "horse.fasta".

For save failures, the message should start "Couldn't create the parameter file:\n", then the path, then a blank line, then the reason, probably the system error text. The tests should check the prefix and that something follows it, rather than the exact reason, because the reason text depends on the platform.

In this sheet test, DefaultTextComesBackUnchanged should expect no boxes, both after opening and after the repeated save. Its list of allowed differences needs the first_database_name entry next to the diff_search_options one, and the comment should say the database comes from the local folder. The byte-for-byte check that a second save changes nothing stays as it is. In the read-only folder test, both the direct SaveParamFile call and the Start button should produce exactly one box with the new "create" prefix. The old file must stay intact and the sheet must stay visible and idle. Other callers that match on the old open-message text for write failures probably need the same update.